Parsing JSON strings is slow on the inputs we care about. They hold long string values, mostly ciphertexts, that consist almost entirely of ordinary printable characters, and the string reader walks them one byte at a time. Decoding these strings should be noticeably faster. The decoded results, errors and handling of escapes, quotes, control bytes and non-ASCII bytes must not change.

Right now the string-reading loop remembers where the current run starts in `run`, then goes through every byte and switches on it. That is needed for the closing quote, for backslash escapes, for bytes below 0x20 and for non-ASCII bytes. Every other byte stands for itself, but each one still pays for the full per-byte dispatch. I will add a fast path at the top of each loop iteration that moves `at` forward eight bytes at a time while the word has none of those special bytes. The existing code then carries on with its normal per-byte path from where the fast path stopped. I think the run since `run` is still copied out in bulk later, so skipping ahead should be fine, but I need to confirm that is how the loop flushes. I want a word-at-a-time bit check (SWAR), not SIMD intrinsics, so the code stays portable. I load each word with memcpy to avoid problems with unaligned access and aliasing.

The test is a has-zero check on the word XORed with '"' and with '\\', a has-less-than check against 0x20, and the raw high bits for non-ASCII. Borrows can cause false positives. Those only make the fast path stop early, which the byte loop handles correctly. False negatives would be a real bug. Byte order makes no difference because the test only asks whether any byte in the word matches. When fewer than 8 bytes remain, the fast path does nothing and the byte loop handles the tail. Tests should put a quote, a backslash, a control byte and a non-ASCII byte at every position within an 8-byte window. They should also use strings whose lengths are just below, at and just above multiples of 8, and input that ends without a closing quote.